The settings code and its tests are formatted in two clashing styles. Some files wrap near 110 columns, put access specifiers and case labels flush left, and split every one-line `if` body and trivial accessor across several lines. Other code is written differently. This makes reviews noisy, because formatting churn gets mixed in with real edits. The settings sources and their tests should follow one house style throughout: a 100-column limit, the indentation and short-statement rules that go with it, and braced test tables laid out consistently. Nothing the code or tests do may change.

The settings test file currently wraps long lines somewhere past 100 columns. Its `protected:` label sits at the left edge. Loops such as the one that seeds `FGeneralKey` from `kOddValues` put a one-statement body on its own line, as does the `if (name == storedName)` assignment. In the `cases` tables of `WritingStoresOnlyWhatChangedSinceTheRegistryWasRead`, some entries are packed onto one line and others are spread out. The neighbouring sources have the same habits. `SensitivityFromPixels`, `GetExtras`, `Change` and the `TValueKey` constructor and destructor break every guard across two lines. `OwnerName`, `GetSageOk` and `ChildDestructionNotify` take three lines each. The switch statements in `CornerModeToChar`, `CornerModeFromChar`, `SensitivityFromIndex` and `PixelsOf` keep their case labels level with the `switch`.

Nothing here is wrong in behaviour. The problem is inconsistency. I don't want to adjust lines by hand. I want to run the formatter with one agreed style: a 100-column limit, access specifiers indented one space, case labels indented inside the switch, and short `if` bodies and short functions allowed on one line. Then I apply it to the settings sources, the value-key helpers, the general page and the tests in one pass. A hand edit would drift again with the next change. A formatter pass can be repeated and checked. I'll still need to confirm that the project's formatter settings actually hold these options, so that later runs agree with this one.

The risky spots are the string literals. Formatting must never alter what they say. The two `ScrDebug` messages in `Loaded` and `GetExtras` get rewrapped, and the split has to fall between concatenated pieces, so the text joins back exactly the same. `SettingsWithoutAControllerOrExtrasEndTheRun` searches the log for "has been constructed, but no ScrContol exists yet!" and for "You have tried to access the extra-settings component of Lonely on form Dialog". Those literals stay as they are; only the second one moves to a new line. I leave the odd spelling "ScrContol" alone on purpose. It has to match the message the code emits, and correcting it is a separate change. `std::string("-N-Y", 5)` also stays byte for byte, including its explicit length.

Tables need a look after formatting. The formatter aligns the pixel cases in `APixelThresholdShowsItsSensitivityOnTheLinkedPage` into columns. In the write test it puts each field of a long case entry on its own line. I should read these once, because a reordered initializer would be a real bug. Braced aggregate initialization keeps its order, though, so I only need to check that every `{name, change, stored}` triple still belongs together. The same goes for `kWaitRow`: wrapping it must not drop or reorder any of the five control names.

The registry calls in `TValueKey` get re-broken around `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA`. Their arguments have to stay in the same order. The ternary in the constructor must keep picking create or open by `mode == CreateIfMissing`. The `!FKey ||` short-circuit before each query must stay intact, because formatting only moves where the condition wraps.

The existing tests are the check, and no new behaviour needs pinning. They cover the pixel-to-sensitivity bounds at 200, 201, 400, 401, 5000 and 999999, plus 0, and the log messages and termination when no controller exists. They also cover the rule that writing only stores values changed since the last read. All of these should pass unchanged after the pass. Beyond that, running the formatter again in check mode over the same files should report nothing to change.